The GUI program's main() wires up a long, hand-kept list of hooks through which lower libraries reach the tables, cache loaders, sector data, formula filling, message boxes, help and repair dialogs. The demo program keeps its own partial copy of the non-window part, so the two can drift apart. A newly registered job body, such as the strategy run job, would have to be added to each program separately. Every program should install the same set of services from one place.

Right now main() calls InstallGuiMessageBoxHandler, then RecordMainWindowThread, then InstallGuiHelpHandler with ProgramHelpFolder(). After that it calls RegisterTableLayerHooks, RegisterFormulaFillHook, RegisterCacheLoaders, InstallTableSectorDataSource, InstallTableFixDialog and InstallNumSymbolsDialog, and it pulls in all of their headers. The demo main repeats three of those calls and skips the formula fill hook. Nothing records which program is supposed to install what, and the RunStrategyJob body needs a home before any program can use it. I'll split the calls by layer. A non-window InstallProgramServices covers the table layer hooks, cache loaders, sector data source, formula fill hook and the RunStrategyJob body, and the demo can call it too. A window-level InstallWindowServices calls InstallProgramServices and then installs the message box, help viewer, table fix and number-symbols dialogs. I'm not putting everything in one shared function, because a headless program must not link the dialog code.

The window call takes the help folder, so main() passes ProgramHelpFolder() as before. The order changes: the table and formula hooks now run before RecordMainWindowThread instead of after it. Every one of these calls still happens before InstallTerminationSignals and the screenshot arming, as it does today. I still need to check that no hook reads the main-window thread id at install time. The demo gains the formula fill hook and the job body, which is probably harmless but worth a run. A test should check that the program services leave the formula and job registries filled. The dispatch test is also getting tighter about describe mode returning 0.